Three places open a file, read it whole under the same size limit and close it, each with its own copy of the errno bookkeeping. The token-file loader also does its own type and permission check. These copies keep drifting apart. I want one shared way to read a whole file, and one way to read a file of secrets. It should refuse files of the wrong type or mode. Callers should still be able to tell errno failures apart from refusals.

Today the header exposes only ReadAll(fd, limit, text), so every caller opens the path, passes Credentials::kMaxFileBytes, saves errno and closes. LoadYaml does this inline, web_config has a private ReadFile, and Credentials::Load additionally fstat's the file and checks S_ISREG and kOtherBits before reading. No caller uses any limit other than kMaxFileBytes. So the limit can live inside the reader, and the fd-level ReadAll can become internal. I'll expose two path-based functions instead. One is ReadFile. The other is ReadPrivateFile, which hands back the stat so Load can still print the mode.

The tricky part is telling failures apart. I'll zero *info when the file can't be opened or stat'ed. I'll set errno to 0 on a type or mode refusal. Load then keys on st_mode: "not a regular file" when st_mode is nonzero and not regular, the mode message when the mode bits are too open, and strerror otherwise. The header now needs sys/stat.h for struct stat, and web_config and exporter_config lose their fcntl and unistd includes. Tests should pin down:
- EFBIG for a file over the limit;
- errno surviving close;
- a directory and a file with other-user mode bits being refused with errno 0;
- a zeroed info when the file is missing.